When a process runs under a file-size limit, a save of the value file does not fail cleanly today; the kernel can kill the process instead. Saving should report failure and leave the program running. The test helper needs a way to exercise this.

The ini_writer helper today takes only a path and a key count. It loops forever, saving between two complete contents, and tst_inifile kills it partway through to check that saves are atomic. That gives nothing for the new file-size-limit test to run. With SIGXFSZ at its default, a write past the limit ends the process rather than returning an error. IniFile::save is gaining a guard that ignores SIGXFSZ while it writes. The test has to see that from outside: a child under a small limit must exit normally and report the failure.

I'm adding a second form, `ini_writer <path> limited`. It checks for exactly three arguments and the literal "limited" before the numeric parse, because atoi would otherwise read that word as zero and print usage. It does one save of writerContent(0, 200), a few kilobytes. It exits 0 when save succeeds and 3 when save returns false. A crash from the signal would look different to the parent. The test should show exit code 3 under a small limit and that the target was not replaced.